The fixture in the custom edit tests is called ShownEdit, yet everything it exercises is a TCustomEdit, and the file already has plain CustomEdit tests. In a test listing or a gtest filter, ShownEdit does not say which control it covers and could be taken for the typed edit. Give the shown-edit group a name that ties it to the custom edit so runs are easy to read and to filter.

The fixture class ShownEdit wraps a ShownEditForm and exposes `TCustomEdit& edit = *form.Edit`. Three TEST_F cases use it: key events in order with dropped keys, clipboard and length limit, and focus moving with enter and exit events. The unshown tests use TEST(CustomEdit, ...), but the shown ones report under ShownEdit. Gtest names the suite after the fixture class, so `--gtest_filter=*CustomEdit*` currently misses them. Other test files have their own groupings such as TypedEditKeyboard, TypedEditValue and TypedEditLooks, and "Edit" alone does not say which control this fixture is for. I rename the fixture to ShownCustomEdit. It keeps the "Shown" prefix, which marks tests that need a displayed form, and it ties the suite to CustomEdit.

I considered renaming ShownEditForm as well. It is only a helper struct and never appears in test output, so I leave it alone. The fixture's members and setup stay as they are. Only the class name and the first argument of each TEST_F change, and they have to change together or the file will not compile. No behaviour changes, so the test is that the existing three cases still build and pass under the new suite name. I also need to check whether any CI filter or script mentions ShownEdit by name; that still needs a look.